The PSF calibration step applies any correction curve it is given. A curve read from a file is applied without question, and a curve measured from the frame's stars is applied even when it fits those stars no better than the uncorrected PSF. One bad curve can then quietly spoil every repair. Such a curve should be refused, and the PSF used as the file gives it. The console, the log and standard error should each say why, naming the frame or the curve's file, and the run's record should keep the reason. When the curve table prints absurd values, its columns should not run together.

Today `calibrate_psf` has two ways to get a curve. It can read one from a file, and then it shows the curve, calls `apply_calibration` and marks the outcome applied. It makes no check between those steps. Or it can measure one from the calibration stars. There it stops with a plain message when too few stars or rings are usable, stops when the stars agree with the PSF file, and otherwise applies the curve after the chi-square line. Nothing asks whether the curve it is about to apply is sane, or whether it actually improves the fit.

The judgement of the curve belongs with the calibration code, not here. The other file now gives the measured curve a `refusal` text from `check_curve_on_stars`, which fires when the corrected residual is not below the uncorrected one. A read curve goes through `correction_out_of_range`. This function only has to act on those verdicts. I won't add range checks here, because a second copy of the rules would drift away from the first.

A refused curve needs one consistent treatment, so I put it in a local helper. It writes one line through `messages.both`, flushes the console stream, and writes the same line to a new `std::ostream& errors`, prefixed with the file concerned. For a read curve that is the curve's own file. For a measured one it is `run.params.bcd_file`. It also sets `outcome.reason` to "curve refused: …". The caller then returns without applying. For a read curve I still fill in `source` and `curve` before the check, so the record shows what was refused. Flushing both streams matters because a batch parent may read the child's output files to learn what happened. Every caller of `calibrate_psf` now has to pass an error stream, probably `std::cerr` in normal runs and a string stream in tests. I still need to find each call site.

There are two places in the measured path where a refusal can arrive. One is the main path, after the chi-square message and before applying. The other is the branch for too few stars or rings. There the refusal should win over the routine "needed" explanation, since it is the more specific reason. Otherwise the frame would report a harmless-sounding cause when the curve was in fact rejected.

A refused curve is still shown by `show_calibration_curve`, and its values may be huge or tiny. `format_fixed` at a fixed width can then overflow, fill with asterisks, or leave no blank before the figure, so the columns run together. A core factor of about 1e-15 would also print as 0.0000 and hide the problem. I'll route `c`, `c_measured`, `c_error`, the core factor and its error through a formatter. It keeps the fixed-point text when that fits, starts with a blank (where a column gap is wanted), has no asterisk and does not hide a nonzero value. Otherwise it falls back to one-decimal scientific form, padded to the width with at least one blank. The core-factor figures sit inside a sentence, so they skip the leading-blank requirement. The ring radii and star counts keep their current formatting.

Tests should pin down four things. First, a read curve out of range is refused and not applied, with the curve file's name on the error stream and the reason recorded. Second, a measured curve whose correction worsens the residual is refused and the bcd file is named. Third, in the too-few-stars branch, a refusal replaces the ordinary message. Fourth, a table with very large and vanishingly small values keeps its columns apart and shows the tiny core factor in exponent form.